Some walk tests in the hostile-tree suite open raw file descriptors and close them by hand. When an assertion fails partway through, the test returns early and the descriptor is never closed. In the deep-chain helper that can happen once per nesting level. Later tests in the same process then run with leaked descriptors, and one failure can cause confusing follow-on failures. I want every descriptor these tests open to be closed on every exit path, including a failed assertion. The tests should still check exactly what they check today.

Today `MakeChain` keeps the current folder in a plain `int dir`. For each name it runs `mkdirat`, opens the child with `openat`, closes the parent, and then opens and closes an empty `x.mid`. Each step is guarded by `ASSERT_EQ` or `ASSERT_GE`, and those macros return from the function on failure. If `mkdirat` fails, `dir` is leaked. If creating `x.mid` fails, the freshly opened child folder is leaked. The socket test is similar: it calls `close(sock)` by hand only after `RunTool`. Any early exit between `socket` and that call leaks the descriptor, and the close sits far from the open.

The fix I want is a small scope guard local to this section. It holds an `int`, closes it in the destructor only when it is non-negative, and forbids copying so that no descriptor is closed twice. A failed `socket` or `open` gives -1, and the guard must then do nothing. The `sock >= 0` and `ASSERT_GE(..., 0)` checks keep working against the wrapped value.

The tricky part is the chain walk, where the current folder is replaced on every level. Because the guard's copy operations are deleted, the compiler generates no move operations, so I cannot simply reassign it. I could add move support, but for a helper this small I would rather keep it minimal and hold the current folder in a `std::unique_ptr` instead; that needs `<memory>`. The order of operations matters. The child has to be opened relative to the parent's descriptor while the parent is still open. With `dir = std::make_unique<Fd>(openat(dir->fd, ...))`, the new guard is fully built before the assignment destroys the old one, so the parent closes only after the child is open. A `std::optional` with `emplace` looks tempting, but it destroys the old value before building the new one. That would not close the parent before `openat` uses it, since the argument is evaluated before `emplace` runs, but I keep the pointer anyway. If `openat` fails, the new guard holds -1, the old folder has already been closed by the assignment, and the assertion returns with nothing left open.

The per-level `x.mid` descriptor becomes a guard local to the loop body. It closes at the end of each iteration, just as the explicit `close(file)` did, so the behaviour does not change. The final trailing `close(dir)` is no longer needed because the pointer releases the last level when the function returns. In the socket test, the guard now lives until the end of the test body, so the socket closes a little later than before, after the expectations rather than right after `RunTool`. That should not matter, since the tool runs before either point. The socket file on disk is still cleaned up with the tree as before, which probably deserves a quick look to confirm.

No expected output changes, so the existing expectations in `FifosDevicesAndSocketsNamedWavGetNaWithoutBlocking` and the deep-folder tests should pass unchanged. That shows the walk still sees the same tree. If I want the leak itself covered, a check could count the process's open descriptors before and after a forced failure in the chain helper. That is probably more machinery than it is worth here. The main thing to confirm is that the chain tests still build and walk to the bottom.